At 1x zoom, every live frame is copied into the view one pixel at a time. The copy flips the bottom-up BGR camera frame into a top-down RGB32 image. On large frames this per-pixel work costs time on every iteration. On processors that support wider instructions, the copy should run faster. The view must stay exactly the same: every pixel keeps its colour and position, including the last pixels of each row and very narrow frames. Both the fast path and the plain path need tests that would catch a single misplaced or miscoloured pixel.

Today `CopyFlipped` takes each row of the visible part, finds its source row counting from the bottom of the frame, and builds each output pixel by hand: `0xFF000000` ORed with red shifted by 16, green by 8, and blue. That is three byte loads and a store for every pixel, on every new frame. The project already has runtime dispatch for wide instructions, so I want an AVX2 routine for the row body, chosen once per copy through `UseWideInstructions()` and compiled only under `KALVEX_X86_DISPATCH`.

The routine handles eight pixels per step. It loads 32 bytes and permutes the 32-bit words so each 128-bit lane holds twelve source bytes. A byte shuffle then spreads those bytes into four pixels with an empty alpha byte, and an OR sets alpha to opaque. The load is the tricky part: a step uses 24 bytes but reads 32, so it reads eight bytes beyond its own pixels. I don't want to depend on row padding or on what lies past the frame. So the loop only takes a step while `x + 11 <= width`, which keeps three real pixels after the step, and it returns how far it got. The existing scalar loop then starts at that point and finishes the row. I could have covered the end with a narrower vector step, but the scalar loop is already correct and the tail is short.

Several edge cases follow from that bound. A width of 1 takes no wide step. A width of exactly 11 takes one step and leaves three pixels for the scalar loop. A width of 12 leaves four, and 43 takes several steps before the tail. The test should cover exactly these widths. It should also run with wide instructions allowed and then disallowed, and switch the wide path back on at the end so later tests are unaffected.

To check every pixel, the fake camera needs a way to paint each pixel with its own colour. It writes BGR under its mutex, and row 0 is the first row in memory, the picture's bottom row. The colour should depend on both x and row, so a swapped or shifted pixel fails. The expected view pixel at (x, y) is the colour of source row `height - 1 - y`, which pins the vertical flip as well.